The CPU parsing test pins down more than we want to promise. Besides the x86 and arm64 cpuinfo cases, it also fixes the core count for a file where one processor gives its placement and another does not. That corner is not a contract worth keeping in the test. The test should cover only the agreed behaviour, with a comment that describes exactly what it checks.

Today the CpuParse test checks several things. An SMT x86 cpuinfo yields three cores, with brand, vendor and mhz. An arm64 cpuinfo with no physical id or core id gives cores 0, so the sysfs topology has to answer. A third check feeds parse_cpuinfo a two-processor text where only processor 0 has a physical id and both have a core id, and expects cores 0 there too. The comment above says "No placement, or one processor without it", which covers that mixed case. I am dropping the mixed-input expectation and narrowing the comment to "No placement". What the parser returns for half-described input is an incidental detail, not behaviour we want to freeze. I am not saying here whether that detail is right.

The rest of the test stays as it is: both real-world samples and the parse_cpu_list cases, good and bad. This matches the wider trimming of the test files. There, expectations are folded together, and helpers and cases that do not earn their keep are removed. Whether parse_cpuinfo's handling of partial placement needs its own attention later still needs a look, but it is outside this test.